NumberData's public interface carries a prefix-map type, a BSON reader and a constructor from bare geocode and carrier maps, yet only fuzzers, the benchmark and tests use them. They should leave the service's interface, while those tools keep building data from plain maps and reading raw BSON as before.

Right now NumberData declares a PrefixMap alias over std::map, a static readBson that reads a BSON file into such a map (the last duplicate key counts, and the texts have to be UTF-8), and a constructor that takes geocode and carrier maps plus an optional release time and fills in a Builder with a "libphonenumber" source. The service itself loads through load() and the Builder, so none of this is needed by production code. Still, it widens the header and forces NumberData.h to include <map>. I'll move the alias, the reader and the map-based construction into a helper header under fuzz, PrefixMaps.h. The constructor there becomes a free function, fuzz::numberData, that returns a NumberData by value. I'm not making it a friend or a second constructor, because the Builder is already public and can do the work.

After that, every caller has to change: the BSON fuzzer, the map fuzzer, the fixtures header, the benchmark and TestNumberData. In the fuzzer, make_shared now wraps the returned value. The helper probably still needs fileBytes, forEachBsonString and isUtf8, and those sit in an anonymous namespace in the service source, so I need to check whether they are reachable. The existing tests, nestedPrefixes and the longest-prefix agreement test, should keep passing through the new helpers, with only their calls changed.